The checks the renewer applies to an update archive live only inside the renewer, and they produce its Russian and English messages. These checks are: the checksum file's address, reading the SHA-256 out of it, hashing the archive, listing and unpacking it with tar, and rejecting member paths outside the folder. The service side, which builds and publishes update packages, needs the same logic to pack a folder and write a checksum file that the renewer will accept. The archive logic should live in one shared place with no user-facing wording. The renewer should still give users the same kind of localized error messages.

Today the renewer owns its own archive module. `ChecksumURL` sits in the renewer's anonymous namespace and inserts ".sha256" before any '?' or '#' in the address. `ListArchive` and `ExtractArchive` take the renewer's `Wording` and throw `UpdateError` with text such as "The archive is damaged: " followed by the first line of tar's stderr. Because the wording is built into the helpers, the service cannot reuse them when it creates packages. A second copy would let the checksum address or file format drift from what `InstallUpdate` expects.

I am moving the module into the service as a language-neutral layer. It throws a plain `PackageError` carrying tar's complaint, or "tar: exit code N" when tar prints nothing. The same layer also gains `PackFolder` and `ChecksumFileText`, so the producer and the checker share one definition. The other option would be to keep `Wording` and pass it in from the service. I reject that because it drags the renewer's message style into code that has no user to speak to. Localization stays where the user is. `InstallUpdate` catches `PackageError` around listing and wraps it with "Архив повреждён: " / "The archive is damaged: ". Around extraction it wraps with "Не удалось распаковать архив: " / "Could not unpack the archive: ". `ChecksumURL` moves into the shared layer unchanged in logic.

One edge case changes slightly. When tar cannot be spawned or its pipes fail, the renewer used to say "Could not start tar: …". Now that failure surfaces under the damaged-archive or cannot-unpack prefix, followed by "tar: " and the errno text. That wording is acceptable but worth knowing. `Sha256OfFile` and `ChecksumFrom` are called without a catch. I still need to check whether `Sha256OfFile` can throw `PackageError` on an unreadable file, and if so, wrap it the same way. The renewer's build has to link the shared module, and the old renewer archive files and their includes should go. Any other callers of the old `renewer::ListArchive` or `ExtractArchive` signatures probably need updating too.

Tests should pin `ChecksumURL` for plain addresses, addresses with a query, with a fragment, and with both. They should check that `ChecksumFrom` reads back what `ChecksumFileText` writes. A `PackFolder` round trip should list and extract to the same files. A corrupt archive should make `ListArchive` throw `PackageError` with tar's first stderr line. `InstallUpdate` should turn that into the localized "archive is damaged" message.